A markup label whose BODY has a background picture draws that picture far too slowly when the picture is tiny. With a 1 × 1 image, every visible pixel becomes its own tile draw, so a large or auto-sized label can stall while painting. Small background pictures should fill the visible area at roughly the cost of a large one, and the result on screen should look exactly the same.

Today LinePass::body reads the "background" attribute, and for a "file://" value it loads the image with loadImageFile and tiles it as is over the visible part of the request rect, limited by surface_.clipRect(). Each copy of the tile is one draw, so the number of draws grows with the visible area divided by the tile's area. A 1 × 1 picture is the worst case: one draw per pixel. The clip already keeps tiling to what can be seen, but inside that region a tiny tile is still a draw per pixel. For a 20000-pixel label that is very slow.

I want to keep the per-copy drawing loop and feed it a bigger tile. Before tiling, a small picture gets repeated into a larger image in memory. Each side becomes a whole multiple of the original, at least 256 pixels, so the seams line up and the pattern does not shift. To build it I fill a transparent ARGB32_Premultiplied image with a QBrush of the original, using CompositionMode_Source so that translucent pixels are copied, not blended. A picture that is already at least 256 on both sides is returned unchanged. A null load still draws nothing. This needs the QBrush, QImage and QPainter includes. The test for a label far larger than its window, with a 1 × 1 green background, should show green at the points it samples.